When a variance query has a bounded time range and does not need row order, every block it touches is scanned by row window. That happens even for blocks the range covers whole, whose codec already keeps the block's moments. The work is slower than it needs to be. The percentages reported for such a query also say little: "read" is the rows that matched, and "algebraic" is always 100. Count, mean, extreme and mean-where are being moved to the same treatment of whole blocks. Variance should follow, reporting the rows actually loaded and the share of rows whose moments came without reading values.

Right now quorl_core_variance walks the query and hands each block part to block_moments. That function takes the codec's whole_moments only when the part's window spans the entire block. On a bounded range the walk gives row windows, so whole blocks inside the range often fall to window_moments or to Welford over decoded rows. The result always reports quorl_pct(all.n, total_rows) as read and 100.0 as algebraic. For a bounded, unordered query, neither number tells what really happened.

The other aggregates are getting a take_whole walk option when not in row order. I'll set how.take_whole = !q.row_order here too. Count, mean and extreme can answer whole blocks from the index through `answered`, but variance can't. The index stats hold a sum and a count but no sum of squares, so a whole block still has to be loaded. Once it is presented whole, block_moments can use whole_moments from what the codec keeps. So I won't install an answered callback the way whole_answer or stats_answer do.

To report honestly, block_moments needs to say whether it got the moments without reading values. I'll add a bool out-parameter, figures. It is set true before the whole_moments and window_moments paths. It goes false where the code falls back to the two-pass over rows (when the kept figures would cancel) and on the Welford path. The early return for a missing codec or an empty window leaves it at whatever the caller initialized, which is false. In the walk I add p.rows to loaded, and blk.n to algebraic when figures is set. The merge itself stays the same.

For the result I keep the old numbers when q.row_order or !q.bounded, so full-range and ordered queries report as before. Otherwise read becomes quorl_pct(loaded, total_rows) and algebraic becomes quorl_pct(algebraic, all.n). Taking algebraic over all.n rather than over rows in range means a block whose payload doesn't decode counts neither way. That matches mean_where's use of in_range only roughly, but the moments' n is what the answer rests on.

Tests should pin several things. A bounded, unordered variance over blocks with whole_moments codecs should give the same value as the row-ordered query, within the bound. Read should be the loaded rows of the touched blocks, and algebraic should be 100 when every whole or window part had figures. A block whose whole_moments declines should lower the algebraic share. Ordered and full-range queries should still report 100.